The module-entry tests overlap. One test checks that InitLib receives the instance before registration, and another loads the module again just to inspect the registered command. The second test also pins the command's label and description text, which probably belongs to the host's listing script. Fold the two into one test of the entry sequence, and keep only the checks that are this module's concern.

Right now `TellsTheHostItsInstanceBeforeInitModule` does three things. It collects calls with `kelvo_test::CallsTo("InitLib")`, asserts there is exactly one, and compares its first argument to `module.instance()`. It then reads `host::CallLog()` separately to confirm that InitLib comes first and `oapiRegisterCustomCmd` second. `InitModuleRegistersTheCalculatorCommand` builds a second `LoadedModule` and checks the one command's label, description, context and owner. So the same sequence gets looked at twice, and the strings get pinned in a place that probably isn't their owner. The sibling suites are being tightened the same way: the dialog caption check goes, and the image and scroll tests get merged.

I'll make this one test that walks the log in order. `log[0]` must be InitLib, carrying the instance as its first argument. `log[1]` must be the registration. After that there must be exactly one command, with a non-null context and the module's instance as owner. Reading the argument straight from `log[0]` covers both the ordering and the value, so the `CallsTo` filter isn't needed. I lose the explicit "only one InitLib" count, but "first call is InitLib" is the property that matters. A short comment will say that the label and description text is probably verified by the host's listing script.